Page rendering does extra work on every request. The transform result comes back as a wide string. It then has its declaration or meta tag rewritten from UTF-16 to UTF-8 and is converted to UTF-8 again before it is sent. On top of that, a stylesheet whose variable placeholders resolve to the same values as last time has its attribute rewritten anyway, so it may be treated as changed and compiled again. Pages should be produced directly as UTF-8 with the right encoding declared, and an unchanged stylesheet should not cost anything extra per request.

Today `TarnPage::transform` calls `xml_.TransformNode(xsl_)`, which gives a wide string whose text is declared as UTF-16. Afterwards it patches that text. For text/html it swaps the UTF-16 charset meta, and also a bare `<META ... content="text/html">`, for a UTF-8 meta. For text/xml it rewrites the UTF-16 XML declaration. Finally `platform::text::toUtf8` runs over the whole output. The string work is spread across the call site and costs a full copy and conversion on every page.

The node class now has a UTF-8 transform that declares UTF-8 itself, so I switch to `TransformNodeUtf8`. The result goes straight into `content_` with `std::move`. The text/xml branch and the UTF-16 meta replacement become unnecessary because the declaration already says UTF-8. I keep a narrow `replaceAll` over `std::string` only for the bare `<META http-equiv="Content-Type" content="text/html">` case, which probably appears when the HTML output method has no encoding to state. That replacement still gives a charset to pages served as text/html. The include of the UTF conversion header can then go.

The second cost is in `execute`. For each stylesheet variable whose select contains `{$`, the code calls `SetAttribute` on every request. The node class now keeps the compiled stylesheet with its document until that document changes, so an unconditional write would force a recompile each time. I compute the substituted select once, read the current attribute with `GetAttribute`, and write only when the two differ. The text-form substitution for `value` stays as it was. The edge case is a first request or a changed parameter; both still write, so the cache is invalidated correctly. I still need to check that the cache really notices attribute edits, text-node appends and a reload. The node tests for recompiling a changed stylesheet cover exactly that.

Other pieces move to UTF-8 as well, such as SQL rows built as UTF-8 and escaped with a byte-oriented `appendEscaped`. Tests should pin down two things. First, that the UTF-8 transform equals the wide output with UTF-16 replaced by UTF-8, for HTML, for XML with another declared encoding, and for text. Second, that an HTML page whose output has the bare META comes out with the UTF-8 charset meta. A page test could also check that repeated requests with the same parameters keep giving the same result.